The keypad wake-up (hold BREAK, wait, release, wait) is written out twice: once in the loader engine's first probe and once in the presence watcher. The two copies can drift apart, and the engine's timing cannot be checked in tests without real sleeps. One shared, testable sequence is wanted.

Today CLoaderEngine::SendProbe calls m_host.SetBreak(true), m_host.Sleep(100), SetBreak(false) and Sleep(100) inline. CKeypadPresence::WaitUntil does the same on m_layer, using QThread::msleep. The 100 ms value and the order of steps live in both places. The two callers reach the line differently (the host interface versus the port layer) and sleep differently (the host's Sleep versus a blocking Qt sleep). So I want one sequence that takes both operations as callables. A template on the two callables fits: each caller passes a small lambda, and nothing has to share a base class. The duration becomes one named constant that sits next to the sync-frame helpers, because the wake-up comes before the sync frame of a first probe.

Both call sites have to change to use it. A test should drive WakeKeypad with a fake break setter and a fake virtual clock. It should pin down the order: break on, sleep, break off, sleep. It should also check that each sleep equals WAKE_BREAK_MS, and that the engine's probe does this before it sends the frame.